The core routines no longer report through one callback object installed for the whole process. Each calculation now receives the object it reports to, and storing a curve can fail. The interface test that checks the waiting window, the dimmed tool box and the disabled calculate and in/out buttons during a run used to look at them by swapping in its own global callback. That hook is going away, so the test needs another way to observe the interface mid-run. It must still prove that these cues are visible while the routine works.

Today `RunningShowsTheWaitingWindowAndGivesTheInterfaceBack` defines a `Spy` that derives from `CoreCallbacks`. Its `save_curve` override records whether `pop` is visible, whether `ui.dialog[0]`'s opacity is below 0.8, and whether `ui.calc[0]` and `ui.iow[0]` are insensitive. It then forwards to `interface_callbacks()`, as do its other overrides. The test installs it with `set_core_callbacks` around `press("Calcra")`. With callbacks now passed per call and `save_curve` returning a bool, this spy no longer matches the interface. A button press also gives me no place to hand it to the routine.

I could add a test-only way for the interface to take a substitute callback object. That would bring back the kind of global seam the other changes remove, just to serve one test. What I actually need is a moment inside the run, and the interface already gives me one. When the result is stored, its check button becomes sensitive. So the spy becomes a plain struct with a static `notify::sensitive` handler on `curve_at(0, 3).button`. I connect it before pressing and disconnect it right after, so it cannot fire in later steps. The handler records the same three flags. The include of `analysis/callbacks.h` is then no longer needed.

One edge case matters. A sensitivity notification probably fires only on a real change, so if the button were already sensitive the handler would never run and the flags would stay false for the wrong reason. I therefore assert that the button starts insensitive. With that assertion, the test pins down that the result gets stored during the run, and that at that moment the popup is shown, the tool box is dimmed and the calculate and in/out buttons are off. The remaining checks that the interface comes back stay as they are.